Saving settings has several rough edges. The settings file's location depends on how the Qt library resolves the config folder, and a relative XDG_CONFIG_HOME should not move the file with the working folder. The cleanup of leftover temporary copies accepts loosely shaped names, so a person's own file such as "velmora.ini.save-2024-backup" can be deleted. A save can report success when the disk refused the last write, or before the rename is durable. Immutable or append-only folders, and files owned by another user, give vague or misleading errors. Saves should be durable, and errors should say exactly what is wrong.

Right now defaultPath asks QStandardPaths for the generic config location. I would rather not depend on how that lookup treats a relative or empty variable. I'll state the rule myself. XDG_CONFIG_HOME counts only when it is absolute. Otherwise the file goes under HOME/.config, with HOME falling back to the password entry from getpwuid and then to QDir::homePath. A relative folder would follow the working folder from run to run, which is exactly the drift I want to rule out. So QStandardPaths can go from the includes.

The leftover sweep is the riskier part. namesOurCopy currently accepts any run of digits, a dash, and any run of lowercase base-36 characters. A name like "velmora.ini.save-20240101-old" passes that test, and if it can be flocked it gets deleted. The fix is to make the name we write exact, so the check can be exact too. I'll zero-pad generate64's base-36 text to 13 digits through a single copyName helper that replaceFile calls. The check then requires a pid of one to seven digits, with no leading zero and no more than 4194304. It also requires exactly 13 base-36 digits that are no greater than "3w5e11264sgsf", the value of 2^64−1. That last comparison works as a plain string comparison because the lengths match and '0'–'9' sort before 'a'–'z' in ASCII. The seven-digit cap also keeps std::stoul far from overflow. Anything that differs in any way is someone else's file.

In replaceFile we fsync and then rename. The copy's descriptor is never explicitly closed, so any error that close reports goes unseen. I can't simply close before the rename, because the flock is what marks the copy as live to other processes' sweeps. So I'll duplicate the descriptor with F_DUPFD_CLOEXEC. The duplicate shares the open file description, and with it the lock. I then close the original and check the result, and rename while the duplicate still holds the lock. On success I'll also open the target's folder and fsync it, since the rename is only durable once the folder entry is. On error I unlink and return early, as before.

The next problem is folders marked immutable or append-only. In an append-only folder we can create the lock file and copies, but we can never rename over or remove them, so every attempt leaves debris behind. I'll check FS_IOC_GETFLAGS on the store's folder before anything is created there. I'll also check the folder of linkedFile(path_), since the store may be a link into another directory. If the ioctl fails, I treat it as a file system without such flags and carry on. Each flag gets a sentence that names the folder, and both return EPERM.

For the write-access check, every faccessat failure currently collapses into EACCES with "the file is read-only". I'll keep that message for a file with no write bits. If access is refused and the file's owner differs from the effective uid, the message should name the owner, with userName falling back to the numeric uid. Any other errno is passed through as it is, with the read-only wording kept only for EACCES.

Tests should pin down several things. Exactly which names the sweep removes: the padded names, including the largest pid and the largest number. Which names it keeps: dated backups, names with too few digits, uppercase characters, a leading zero, a pid above the limit, a directory, and a copy that is still locked. The path rules for relative, empty and absolute variables. Refusals for immutable and append-only folders where the test can set those flags. The message that names another user's file. The capability-dropping helper in the record tests should move into a shared header so the new unreadable-store tests can run as an ordinary user too. It is worth checking whether any existing expectations rely on the old unpadded copy names.